When an LE-7 archive is damaged, le7tool's list and extract give vague errors. Often they only say "cannot open", or that an entry "is damaged or unreadable". Some damage is not reported at all. If the directory's first bytes are overwritten, the archive can be listed as empty, as if nothing were wrong. Each failure should produce one line naming the archive, the entry when there is one, what failed, and the byte where the check failed. That byte is either a byte of the file or a byte of the expanded directory. The program's own message boxes for these failures should stay the same for every loader.

Today `open_archive` returns 0 or -1 after showing a message. The tool gets its error text by installing a backend that collects dialog text, then joining it with `take_messages`. `Le7Found` reports only `found`, `not_found` or `not_loadable`, so extract can only guess at a cause. Neither path carries a failure kind, an entry name or an offset. Scraping message-box text can never produce "at byte N", and it ties the tool's output to the program's Japanese dialogs.

My plan is to make the failure a value. I'll add an enum of failure kinds: not found, not LE-7, damaged header, missing entry, unreadable entry, damaged entry, out of memory. A `Le7Error` struct will hold that kind, the archive path, the entry, an offset, and an `in_directory` flag. The flag is needed because directory records are packed in the file and have no file offset. `open_archive_quietly` will return the error, and `open_archive` will wrap it and call `show_le7_error`, so every loader's boxes come from one place. `le7_error_line` will format a failure for the tool. `Le7Found` will carry an error, and the extract command will fill in the entry's display name before printing it. `Le7Archive` will keep the path it was opened with for the messages. Its directory will become a `Block`, so the hand-written destructor can go. `take_messages` will disappear from the tool helpers, and the tool backend will write any remaining dialogs to stderr.

Better messages alone won't catch the zeroed-root case. A directory whose first bytes are zero can still parse as a well-formed empty tree, and the program's loader asks nothing more of it. I'll add `check_directory_layout`, which verifies that the tree accounts for the whole expanded directory as the writer lays it out. Only the tool calls it, in `open_for_command`, closing the archive if it fails. The program's loader stays as lenient as it is now. `show_load_failure` will build an `entry_damaged` error and route it through `show_le7_error`, so the shared box is used there too.

The test should pin down the exact line for each kind of damage:
- a root zeroed over its 12 bytes reports "damaged header or directory at directory byte 12";
- a bad magic byte reports "not an LE-7 archive at byte 0";
- a header cut to 10 bytes reports byte 10;
- a stored directory size past the end reports byte 4;
- a root file count one too large reports directory byte 0;
- an unknown method on DATA\a.bin, whose record sits at directory byte 16, reports "entry record or data damaged at directory byte 16".

The test should also confirm that the exit status is non-zero and that nothing is listed.